At startup the program builds the options window straight away, even if the user never opens it. The main window is first made with screen defaults and only takes on the stored settings once the options window loads them. The settings effectively live in the options window, so closing the program saves through it. The program should instead read the stored settings first and make the main window once, already in that state. The options window should appear only when the user asks for it, while closing still stores the settings.

Today ProgramWindows builds the application window, a FixedSettings built from ScreenSettings, the main window reading those defaults, and then TOptions. The creation callback passed to TOptions calls UseSettings, then LoadSettings into the options object, then the first MenuRefreshClick. The close handler saves from options, and the message loop always offers messages to options.TakeDialogMessage. So startup cost and ordering depend on a window the user may never see, and the main window is built once in the wrong state and then restyled.

I want the loading done first, as a value ProgramWindows owns. It carries the settings, the look, any load error, and whether the first refresh should be skipped. loaded_ must be declared ahead of application and mainWindow so it is initialised first. That is why the header puts it in a private section above them. The main window then takes the loaded settings and look in its constructor. I show it, report any load error with it as owner, and refresh only if not stopped. TOptions is created lazily through Options(), getting the main window's handle as owner plus a reference to the shared settings. So the message loop must check options_ before passing messages to it. The close handler now asks the main window to keep its geometry and the openByShell state in the settings, then saves them directly. That no longer depends on whether options was ever opened.

Tests should pin down several points. No options window exists after startup. Options() makes it once and reuses it. The message loop works with none. Closing saves settings, with geometry, even when options was never opened. A load error is reported but the window still shows, and a stopped load skips the refresh.